When the golden machine fails during a cycle, for example by not answering, the station currently blames the devices under test. Every enabled DUT counts as failed, the status label reads "测试失败", and the pass/fail counters and the saved settings pick up failures the modules never caused. A fault in the station should be reported as a station fault. The label should name the golden machine as the cause, no DUT should be judged or counted, and the totals carried over from earlier cycles should stay unchanged, both on screen and when saved. Otherwise operators reject good modules and the yield figures are wrong.

Today a golden-machine failure runs through the same judging path as a DUT failure. The window test for this case expects "测试失败" and a fail count of 3 for three DUTs, and the benchrun test expects the saved failed counter to grow by the number of DUTs. The judge treats the cycle as failed, so the station's own fault lands in the per-device tallies. The fix I am making is on the judging side. The judgement carries a station-fault status and its cause, devices get a "not judged" verdict shown in light grey as "未判定", and the window shows the fault through `showStationFault`, which puts "金机故障" on an orange label for the golden machine.

This file holds the window guard tests, so I am adding one that pins the operator-visible outcome end to end. The test seeds counters of 10 total, 9 passed and 1 failed with four DUTs, and the fake tool fails on every "GM *" command. It then waits for the start button to return to its start text. After that the label must read "金机故障" and row 0's result must read "发生错误". The three counter labels must still show 10, 9 and 1. Once the window is destroyed, settings lines 37 and 39 must still hold 10 and 1. That last check matters because a fix that only repaints the label would still let the saved counters drift. I also update the header comment to say that a station fault counts no DUT.

There is an edge case I want covered in the same test: with zero DUTs enabled, nothing should start at all. With a healthy golden machine set up, clicking start must raise exactly one message box mentioning "未选择任何待测设备". The label must stay "未开始" and the fake must receive no calls. That keeps an empty selection from being mistaken for a station fault. Elsewhere, the benchrun and window-control tests need their expectations moved to "not judged" rows and unchanged counters. The unknown-status probe in the controls test moves from 5 to 6 because the enum gains a value.